The shadow pass clears the whole shadow depth map to the far plane every frame, even when nothing has cast a shadow into it since the last clear. For a simple scene, that clear costs more than the rest of the frame. The map should be cleared only when it actually holds a shadow, and otherwise left untouched. Shadows must still disappear once the last caster is gone.

Today RenderShadowPass clears m_depthView to 1.0 whenever a context exists, and only then checks whether the light box fits. When the box can't be formed or no node draws, every frame still pays for a full clear of a map that is already at the far plane. I want ShadowManager to keep a flag, m_holdsShadows. The pass clears only when the flag is set, and resets it after clearing. Each node that writes depth during the pass sets it again through NoteShadowCast. The flag starts true because a fresh texture holds undefined depths, so the first pass must clear. I'd rather have the casters report than have the manager infer whether anything was drawn, since only the node knows it wrote depth.

Every VShadowRender must call NoteShadowCast. SquareNode needs a non-const manager pointer for this, and other shadow-casting nodes probably need the same call. A test should cover three steps. A caster makes the map hold a shadow and leaves a depth below 1.0 at the centre. Removing the caster brings the centre back to exactly 1.0 and turns HoldsShadows false. After that, a depth written outside the pass survives the next Render, which proves no clear happened.